When a text field holds an unwritten edit, clicking a button leaves the keyboard in the field. That is right when the click discards the edit, as reset does. When the button's action writes the edit, as next-file or Apply do, the button should take the keyboard afterwards, so Space presses it again.

Today, on a mouse press, ControlPeer::takeKeyboardOnClick declines to focus the clicked control whenever the first responder is a TextField whose holdsUnwrittenEdit() is true. It decides at the press, before the action has run, so it cannot tell whether the action then wrote the edit or threw it away. I want to remember the field and how many of its edits had been written at the press. Once the release has run the action, on a zero-delay timer, I compare again and hand focus to the control only if that count has risen and the field no longer holds an unwritten edit. Comparing holdsUnwrittenEdit alone would not tell a write from a discard. To get that count, TextField needs a virtual editsWritten() that returns 0 by default.

SmartTextField wraps its behaviour in closures, so it needs an editsWrittenFunction that overrides editsWritten() and falls back to the base when the closure is empty. It works the same way as holdsUnwrittenEditFunction. Owners that write edits will probably need to supply that closure, and I still need to check which ones do. There are edge cases. The control may be disabled by its own action, the first responder may have changed, or the widget may already have focus; in each case I leave focus alone. The test should click into a field, type, click OK with an action that takes the edit, either written or discarded, and then check the first responder. It should also check that Space fires the action again only in the written case.